Screen-reader names on the pad's bar are set only for a fixed set of parts: the date, observer and magnitude displays, the control with ID 6234, and the date and observer buttons. Any other child the bar has, or gains later, gets no accessible name, even when it has a tooltip. Every direct child that has tooltip text should be announced by that text, so the accessible names always match what the tooltips say.

InitKeyboard currently gives the bar's widget strong focus, an accessible name taken from GetWindowText, and a Japanese key-help description. It then walks a hard-coded initializer list of CWnd pointers (m_stcDate, m_stcObs, m_stcMag, GetDlgItem(6234), m_btnDate, m_btnObs). For each one with a widget it calls setAccessibleName(m_ToolTip.TextOf(part)). The list is the weak point. A new child with a tooltip is silently skipped unless someone edits the list as well. A listed part with no tooltip text gets an empty accessible name, which can wipe out a name set elsewhere.

My plan is to return early when Widget() is null, and then iterate bar->findChildren<QWidget*>(Qt::FindDirectChildrenOnly). Each child is mapped back through CWnd::FromWidget. I set the name only when the child has a CWnd and TextOf returns a non-empty string. Limiting the search to direct children keeps grandchildren, such as internals of composite controls, from picking up a parent's tooltip. I still need to check that the listed parts really are direct children of the bar and not nested in a layout container. The value texts are CLmrStatic and describe themselves, so they must have no tooltip entry, or that self-description would get overwritten. The comment should say so. A test should check that each tooltipped child's accessibleName equals its tooltip text, and that a child without a tooltip keeps its existing name.